Setting QUORVANE_SHA1=portable is supposed to keep SHA-1 hashing on the portable code, but a TSHA1 built with the default (Auto) choice still uses the CPU's SHA instructions whenever the CPU has them. The environment setting should apply to single-message hashing too. That lets people compare or debug against the portable path, or avoid the SHA instructions, without rebuilding. It also means explicit Portable or ShaNi requests keep working as they do now.

Right now the TSHA1 constructor resolves Auto purely from CpuHasShaNi(): with SHA instructions it picks ShaNi, otherwise Portable, and then downgrades an explicit ShaNi request to Portable on a CPU without them. The multi-lane code in Sha1Lanes.h already honours QUORVANE_SHA1 through TSha1Lanes::ChosenPath(), but the single-message class never asks it. So the two paths can disagree about which implementation is in use. I want Auto to choose ShaNi only when the CPU has the instructions and ChosenPath() is not TSha1Path::Portable. Reusing ChosenPath() rather than reading the environment variable a second time keeps one place that parses the setting. An explicit TSHA1Impl::Portable or ShaNi argument still overrides it, and the SIGILL guard after it stays as it is. The header comment on TSHA1 should mention the variable.

Separately, Sha1PortableBlocks sits inside the anonymous namespace, and I am moving it out to file scope. That way other code, probably the lane kernels declared in Sha1Kernels.h, can link against it. I still need to check that its declaration in that header matches the signature. A test should set QUORVANE_SHA1=portable on a CPU with SHA instructions and check that an Auto TSHA1 uses the portable path and still produces correct digests. It should also check that an explicit ShaNi still gets the SHA instructions. How ChosenPath() caches the setting is something I still need to look at, since it affects whether a test can change the variable mid-process.